People writing a `--map` option for varnocsv have no direct way to learn a record type's field names. Today they only find them by getting a `--map` wrong and reading the error. The `fields` command only reads a CSV header. `count` and `import` also print the whole field-by-field mapping on every run, which is noisy. The help shows no example of how a command is used.

Wanted:
- `fields` also accepts a record type and lists that type's fields for `--map`.
- `count` and `import` give a short summary of the mapping by default, and `--verbose` brings back the full listing.
- The general help and each command's help end with a concrete example.

Today the `fields` subcommand takes one positional argument, a CSV file or `-` for standard input. Main dispatches it straight to `commands.Fields(file)`, which prints the header's column names. Nothing lists a record type's own fields. The global options have no verbosity switch. The session notes the full mapping through `DescribeMapping` whenever a non-preview run has no unfilled fields. The help text ends with the exit statuses, and no subcommand has a footer.

The gap is discoverability. The names `--map` takes live in the record type, and the only place a user meets them is an error. I don't want a new subcommand for this. `fields` already means "what names are there". Letting its argument be either a type or a file keeps the command set the same size and matches what people would guess.

So in the `fields` branch I try `FindRecordType(file)` first and call `commands.TypeFields(*named, file)` when it matches. Otherwise I fall back to `Fields(file)`. The cost is ambiguity: a CSV file literally named like a type would be taken as the type. The argument's help text says to write `./NAME` in that case, which the type lookup probably won't match. `-` should still go to standard input, assuming no type is called that. The lookup probably accepts whatever the other commands accept for TYPE, and the new test calls `fields 4` and expects the memo fields, so numbers count too. The subcommand's description has to say both meanings.

For the noise, I add a global `--verbose` flag stored in `options.verbose`. The help text says that count and import then name every mapped field with its columns, and that preview shows this anyway. Commands hands the flag to the session options. Without it, the session notes a count such as "2 fields from 2 columns (preview names them)".

For examples, I add one line to the long description showing preview then import. Each subcommand gets a CLI11 footer with one example, except `fields`, which gets two. The import footer also points at `varnocsv fields contact` as the way to see what `--map` takes. The bad-field error for `--map` should point at that command too.

Tests should pin down:
- `fields` with a type prints that type's field guide.
- `fields` with a file still prints the numbered header columns, in both human and JSON output.
- The default mapping note is now the count form.
- The `--map` error mentions `varnocsv fields memo`.

A check that `--verbose` restores the full mapping note, and that `./NAME` reaches the file path, would be worth adding as well.